The command line can export one folder's results, or one folder split by a details line, but it cannot show how results move across survey waves. Those waves are kept as subfolders of one parent folder. Users want the wave-over-wave trend from the terminal, as JSON or CSV, through a `--trend PARENT` option. Waves with too few files should be withheld, as `--min-size` already does for split subgroups.

This header holds the CommandLine struct and the export entry points. Today CommandLine knows a path, an optional compare reference, splitLine for --by, and minimumSize, and the exports are for one folder, a breakdown, CSV, and xlsx. Nothing says that the path is a parent of waves. I add a trend flag to the struct, with path doubling as the parent folder. I also declare runTrendExport, which takes the parent, minimumSize, a BreakdownFormat and the out/err streams. Reusing the existing Json/Csv enum avoids a second format type, and the declaration mirrors runBreakdownExport, so main can dispatch the same way in both modes.

Other places have to change too. The parser accepts --trend with a value and allows --min-size with it. It refuses --trend together with --by, with --compare, with any mode other than --json or --csv, and with extra operands. The usage text gains a line for it. The CLI tests should pin down that option order doesn't matter, for example min-size set before --trend still reads back as "csv path=p trend min=2". The trend loader's tests should cover wave ordering, withholding, and refusals.